Several UI test files each carry their own copy of the same wait: poll until the named overlay form (TCaptureRectForm, TCaptureObjectForm, TPickForm) is visible and is the foreground window, for up to 8000 ms. The copies differ only in their failure text. The test harness should offer this "wait until this overlay is shown and taking the keys" step once, so the keyboard-driven tests read alike and stay consistent.

In this capture test file, an anonymous-namespace helper, OverlayInFront, wraps WaitFor around app.VisibleTopWindow(overlay), requires that window to equal GetForegroundWindow(), and allows 8000 ms. The single-monitor pick tests and the two-monitor pick test write the same lambda inline against L"TPickForm". That makes three spellings of one condition. I want one method on App, WaitForFront(className), that holds the same visible-and-foreground check and probably the same 8000 ms limit. Because App already owns VisibleTopWindow, the method fits there better than in a shared free function. Keeping a per-file helper that just forwards to it would add nothing, so I drop OverlayInFront and have the selection and object capture tests call app.WaitForFront directly.

The failure message becomes generic rather than naming "the pick's overlay", which is acceptable, though the class name should probably appear in it. The pick test file also needs to change. Its F10 test depended on a "before" clipboard value that setup stored, and I fold that test into the Enter/Esc test. After Esc the clipboard reads "untouched", and F10 must leave it that way. No new test is needed for the helper itself. The existing tests pin down its behaviour: keys pressed after it returns must reach the overlay.